The session store and related classes guard shared state with plain standard mutexes. The only record of which lock protects which field, or what a private helper expects to hold, is comments like "guarded by mu_" or "REQUIRES: mu_ held for writing". Nothing checks those rules, so a future edit can read or write session data without the lock, or call a helper unlocked, and still compile. We want the compiler's thread-safety analysis to enforce these locking rules in the session store, the status manager and the shared config. The existing locking behaviour must stay the same.

Today six methods in this file take `mu_` through `std::unique_lock` on the shared mutex. `UpdateTitle`, `UpdateModel`, `SetRevert`, `Revert`, `Unrevert` and `CleanupRevert` all lock for writing and then look up the session through `listing_`. The read paths `GetSessionCost` and `GetSessionStats` go through `HeldSession`, which receives the mutex and a `Listing&`. It takes a shared lock if the session is already in memory and an exclusive one if it has to be loaded. None of this is visible to clang's `-Wthread-safety`. The guarded fields and the `REQUIRES` notes in the header are only comments.

To get the analysis I need a mutex type that carries the capability attribute, and scoped lock types annotated to acquire and release it. Those come from a platform mutex header that provides `SharedMutex`, `WriterLock` and `ReaderLock`. Every `std::unique_lock lock(mu_)` in this file becomes `platform::WriterLock`, and the `<mutex>` include goes. The same substitution applies in the other store file, in `StatusManager` and in `SharedConfig`, where `cfg_` gets a real `GUARDED_BY(mu_)`. In the store header, `save` and `newSessionID` get `REQUIRES(mu_)` in place of comments, so calling them without the write lock becomes a compile error.

`HeldSession` is the awkward case. It takes the lock in one of two modes depending on runtime state, and the analysis cannot express that. I will mark it `SCOPED_CAPABILITY` with `ACQUIRE_SHARED(mu)` on the constructor and `RELEASE()` on the destructor. That declares the weaker of the two modes: callers that only read under it are checked, and nobody can write through it by mistake. Its members keep `std::shared_lock` and `std::unique_lock`, now templated on `platform::SharedMutex`, so that type has to meet the shared-lockable requirements. I should confirm the header provides `lock_shared`/`unlock_shared`.

I am changing the `Listing&` parameter to `Listing*`, for `HeldSession` and for the `picksOf` helper, so call sites pass `listing_.get()` instead of `*listing_`. My understanding is that the analysis resolves guarded expressions more reliably through a pointer than through a reference bound from a dereferenced unique_ptr. That should be checked against the actual warnings. The comments will say that `listing` is the one `mu` guards, since the analysis cannot tie the two arguments together. `picksOf` gets `EXCLUDES(mu)` because it takes the lock itself.

None of this should change behaviour: the same modes are taken at the same points. Tests should still exercise concurrent `Get`/`List` against `UpdateTitle` and `Revert`, plus the path where `HeldSession` must load a session from disk and so goes exclusive. The real pin is the build: a clang build with `-Wthread-safety -Werror` must compile clean. A deliberately unlocked call to `save` should fail to compile, which is worth checking once by hand.